The CSV writer source doesn't match the project's formatting style. The standard header `<cerrno>` sits apart from the other standard includes behind a blank line. The encoding ternary in `CsvFile::WriteLine` runs past the column limit. Reformat it so formatter checks pass, with no change in behavior.

This is purely a formatting cleanup. At the top of the file, `<cerrno>` sits in its own block, split by a blank line from the `<array>` block. The formatter's include sorting wants all C++ standard headers in one sorted group. So I put `<cerrno>` right after `<array>` in the same block, with the POSIX headers and the project header `web/cp932.h` staying in their own groups. In `WriteLine`, the declaration of `bytes` with its ternary on `encoding_` is one long line. Breaking after the `=` and indenting the continuation is how the formatter wraps it.

The logic stays the same. When the encoding is `CsvEncoding::Utf8Bom`, the line still goes through `Cp932ToUtf8`; otherwise it is copied as is. Then "\r\n" is appended and the result goes to `WriteBytes`. No new tests are needed. Running the formatter afterwards should produce no further changes.